In the wide mail list, the Time column is too narrow for the full "yyyy/MM/dd(dddd)hh:mm" text of an unread mail. An unread mail is drawn in bold, so its weekday name gets cut off. The column should show the whole text, weekday included, whenever the subject still has room beside it. This has to hold after the window is resized too, so users can read a mail's full date at a glance.

At present the saved column widths come back exactly as stored for the non-stretched columns, and Time (column 3) is one of them. Its width is fixed no matter how wide the view is or how much space the bold date text takes. The width the text needs depends on the font and on the weekday name, which can be long in some locales. So a fixed stored width cannot promise that the bold text fits. I plan to take the Time width from MailListRules instead: timeColumnWidth(font) gives the width the text wants, and fittedTimeColumnWidth(viewWidth, flag, column0Width, wanted) settles how much of that the view can afford once the subject keeps its room. The layout probably has to apply this again on every resize, not only when state is restored.

The restore test has to stop expecting column 3 to equal its saved value. It should compare column 3 with the fitted value, computed from the view width, column 0 and timeColumnWidth of the view's font. A new test should resize the view to 1000, 1400 and then 1100 pixels, which checks both growing and shrinking. At each size it should check that every unread mail's Time cell is at least the bold advance of columnTimeText plus 10 pixels of margin. Before the check it asserts that each mail is unread, so the bold case really is exercised.